When several records change at once and are merged into the standings board, the lines it returns can come out in a different order than a ranking built from scratch with the same records. This happens when scores go up or down, records finish, or records leave or rejoin the circuit. Merged standings should always match a fresh ranking exactly, whatever combination of records changes together. Otherwise the displayed places are quietly wrong until the next complete read.

Right now `StandingsBoard::placeMoved` handles the moved record ids one at a time. For each one it finds its line by pointer, erases it, and, if `pointOf` still gives the record a point on the circuit, computes its `RankKey` and places it with `std::partition_point`. That binary search is only correct if every other line in `ranked_` is already in order. But while the first moved record is being placed, the other moved records are still sitting at their old positions with their new data, so their keys no longer match where they are. The search then works on a partly unsorted range and can return the wrong spot. A single changed record is fine. Two or more in one merge can land out of place.

My fix is to take every moved line out of `ranked_` first and only then insert each one, so each search runs over lines that are all correctly ordered. I sort `moved_` and drop duplicates. That makes a `binary_search` over the ids cheap enough to use inside one `erase_if` pass, and it stops a record that appears twice from being inserted twice. I'm not sure `merge` can push duplicates, but the test can pick the same row more than once per round. I match lines on `recordId` instead of the row pointer. I could re-sort all of `ranked_` after a merge, but that throws away the point of placing only the moved lines.

The test should compare the merged board with a freshly built board after every round of random changes. It should cover scores that go up and down, a value with no point (-1), `allowed` being switched off, and finish times, and it should use a fixed seed so any failure can be repeated.